When a start is due to pack the note tables, the count of clean ends is reset before any packing happens. If the pack then cannot run, for example because another program holds notes.dbf open, the tables stay unpacked but the count is already zero. No pack is retried until the full interval of clean ends passes again. A failed pack should leave the notes usable as they are, warn about it, and keep the count so the next start tries again.

Right now CheckLastSession decides packRequest_ from kLastPacked being above kCleanEndsBetweenPacks. In the same step it writes kLastPacked back to 0, before OpenNotesFiles has opened or packed anything. OpenNotesFiles then calls table->Pack() on notes, Trash and defaults and ignores the result. So the reset is recorded as if packing worked even when it didn't. I'll move the reset out of CheckLastSession and into OpenNotesFiles. I'll keep a flag that starts as packRequest_ and goes false when any Pack() returns false, logging a qWarning with the path when that happens. Only if every table packed do I open the IniFile and write 0. I reset only when all three tables succeed, not per table, because the count is a single setting. A half-done pack should simply be retried whole. The table that failed is still usable, so the method still returns true. This relies on Pack() reporting failure through its return value, which is probably true but needs a check.

A test should set kLastPacked to 25 and leave a deleted record behind. It then holds notes.dbf open from another DbfTable so the exclusive pack can't run, and starts again. Pack should still be requested, kLastPacked should read 26, and the record count should stay 1.